The update check compares only the middle number of a version, so it gives wrong answers whenever the first or last number changes. A server announcing 6.0.2016 is ignored by a 5.8.2015 copy, while an older 4.9.2015 is offered as newer. The whole version should be compared, and an answer whose version line is malformed should never be taken as newer. Also, a portable copy built without the publisher's update key still offers to update itself, although it cannot verify an update. It should disable the command and explain why in the status tip.

Today `EvaluateUpdateAnswer` takes an `int ownMinorVersion`, splits the server's answer into lines and runs `ParseMinorVersion` on the second line. That helper returns whatever lies between the first and second dot. If either dot is missing, or the text is not an integer, it returns 0. So only the minor numbers are compared. 6.0.2016 against 8 gives "not newer", 4.9.2015 gives "newer", and 5.8.2016 gives "not newer" even though the year moved on. `CheckForUpdate` passes the same int through its lambda. The caller feeds it from `GetMinorVersion()`.

I want a comparison of the whole version, so the signature should take the program's own version as a `QString`. I'll call `updater::CompareVersions(lines.at(1), ownVersion) > 0` and drop `ParseMinorVersion` altogether. Patching the parser to return a tuple would repeat work the updater already needs for its own version handling. One comparison in one place keeps the check and the updater in agreement. `CheckForUpdate` captures the string instead of the int, and the main form calls it with `GetVersion()`. The Menu/Timer handling stays exactly as it is: an unfetched answer is None, and a non-newer answer becomes Anyway from the menu and None from the timer.

Malformed lines are the edge case worth writing down. Two-part "5.9" and four-part "5.9.2015.1" must not count as newer, so a missing or extra part must not win the comparison. A one-line answer still falls through to Anyway or None. I'll extend the table test. It should cover a new major with a low minor, a later year with the same minor, an older major with a higher minor, an older year, and the two malformed shapes, all against "5.8.2015". The direct `ParseMinorVersion` assertions go away.

For the key, the portable/installed decision in `SelfUpdateOffered` stays as it is. The menu also needs to know why the update is unavailable, so I'll return an `UpdateOffer` holding whether it is offered and a status tip. The installed-copy message keeps its current wording and moves here from the form. A new message covers a build made without the update key. `BuildUpdateKey()` reads the key compiled in through `TARVELIO_UPDATE_PUBLIC_KEY`. A small test override, held in an anonymous-namespace optional, lets tests choose the key without rebuilding. `SelfUpdateOffer` takes the key as a parameter, so its own test can pass an empty or a filled array directly. That test should check both the flag and the exact tip for three cases: portable with a key, portable without one, and an installed folder.

The main form then uses the offer for both the disabled action and the timer gate. The build definition for `TARVELIO_UPDATE_PUBLIC_KEY` still needs a look. It has to exist, possibly empty, or this file will not compile. The test server's publish options also need to work with a real key instead of a fixed test one.